After a connection is established, every later wait for incoming data wakes once for no reason, because the socket is still watched for writability left over from the connect. That costs an extra wake-up and a needless retry on the first reads of each connection. I want connecting to leave the socket watched only for what the reader needs. The existing behaviour must stay: a refused or failed connect still reports its OS error, and a connect that does not finish before the deadline still reports a timeout.

Today `connect_one` marks the descriptor non-blocking, then calls `socket.async_connect` inside a `WaitDeadline::Scope`. Operation-aborted maps to `Timeout` and any other error goes through `protocol::io_error`. Asio implements that connect by waiting for the descriptor to become writable, which leaves write interest registered with the reactor. After that, every read wait the packet reader makes returns once for nothing before it really blocks. The comment about telling asio the mode "before the connect" also becomes wrong once asio no longer performs the connect.

I plan to call `::connect` on the raw descriptor myself, accepting `EINPROGRESS` and turning any other errno into `CorvaneError::os`. Then I wait with `async_wait(wait_read)` under the same deadline scope. That works because the server speaks first: an established connection turns readable when the handshake arrives, and a failed connect also wakes a read wait. After the wait, `SO_ERROR` decides whether the connect failed. If `getsockopt` itself fails, its errno is used. Waiting for `wait_write` would be the obvious choice, but it would recreate the write registration I am trying to avoid.

The awkward case is the deadline firing with nothing to read. The connect may still be pending, or the peer may have accepted but not yet sent its handshake. `getpeername` tells these apart: failure means the connection does not exist and I report `Timeout`, success means the socket is returned in time. A connect that succeeds immediately simply goes on to wait for readability. Tests should cover four cases: a refused port yields the OS error, an unroutable address yields `Timeout`, a listener that accepts but stays silent past the deadline still yields a socket, and a normal handshake leads to no spurious wake on the first read.